Mapping a data folder name such as "de" back to its language currently scans every known language and compares folder names. The folder name is the language's ISO 639-1 code, so the lookup should be resolved directly through that code, with no linear search. Unknown folders should still yield no language.

Today language_of_folder walks i from 0 to kLanguageCount, calls language_data_folder on each language_at(i), and returns the first match or kNoLanguage. It is a linear scan that works whatever the data folders are named, because it compares each language's folder name directly. The language/iso_code.h header already offers parse_iso_code_639_1 and language_from_iso_code_639_1, so I can parse the folder as a code and map it straight to a language. That relies on the folder strings and the code agreeing, which the scan did not need. I also update the comment to say the folder is the ISO 639-1 code.

Edge cases: a folder that is not a valid code must give kNoLanguage, which I handle by checking for kNoIsoCode639_1. A code that parses but belongs to no supported language is a different case. What language_from_iso_code_639_1 returns for it still needs a look. I also need to confirm that every language_data_folder really equals its ISO code, or some folders could stop resolving. A test should check that every supported language's folder round-trips to that language, and that strings like "" or "xx" map to kNoLanguage.